When a support width is refused, the message says only "Support width [mm] = ? (50-999 mm)". It never tells the designer what they typed, so they cannot see why it was refused. The message should name the typed value, or "?" when nothing was typed, and then give the allowed range.

Today the test for storing support widths expects one fixed text whenever a store is refused: "Support width [mm] = ? (50-999 mm)". The message keeps the range but drops what was typed. The span window's tests are moving to messages like "Span length [mm] = 30 (allowed 50-50000 mm)", and for input that cannot be read they add ": not a number". The support width message should follow the same form.

I won't write an exact expected string for every case in the table. Instead the test builds the typed part from c.typed, using "?" when the trimmed input is empty. It checks that the message starts with "Support width [mm] = " followed by that part, and that it ends with "(allowed 50-999 mm)". That leaves room for a ": not a number" in between without listing it for each row. QVERIFY2 prints the real message when a check fails. The checks on the question icon and on the unchanged project file stay as they are. The message builder for support widths probably still needs a look so that it produces this form.